The .def files that hold the main-block field rows have been renamed, and the files that go with them now say MainBaseFields and MainVersionedFields. Comments in this header still point at the old file names, which misleads readers. The comments should name the current files, and the file should be reformatted to match the rest of the tree.

This header declares SegmentHook and the two hook tables, baseSegmentHooks and segmentHooks217to850. The comment above them still says the 217-to-850 hooks live in MainFields217to850.cpp. The table header now lists the rows as RootFields.def, MainBaseFields.def and MainVersionedFields.def, so the comment should point at MainVersionedFields.cpp. I'm fixing the comment only and leaving segmentHooks217to850 as it is. Renaming the function would mean touching every caller for no change in behaviour, and the number range still describes what it returns.

While I'm here, I'll let the formatter narrow the trailing-comment padding on the SegmentHook members, the same whitespace cleanup the neighbouring headers are getting. The field order, types and default values of olderFrom and readOlder stay exactly as they are. Nothing changes in behaviour, so there is nothing new to test beyond the build passing. I should still check that a MainVersionedFields.cpp actually exists, so the comment isn't pointing at a file that isn't there.